On POSIX systems the event merge gets slow in folders that hold many files. Every record needs its base and delta bitmaps, and each lookup, exact or placed, reads the whole current directory again and tests every entry. The cost grows with records times files. The directory should be read only once per run, and lookups should then be quick. Matching must not change: names compare without regard to ASCII case, a byte-for-byte exact match wins, and directories never match. A bitmap that the run writes itself must still be found by later records.

Today the POSIX `platform_find_file` opens "." on every call and walks each entry with `readdir`. It matches the name against name + ".bmp" for FIND_EXACT, or against name + "+" … ".bmp" for FIND_PLACED, using `starts_with_ignoring_case` and `ends_with_ignoring_case`. Only after a name matches does it call `is_directory`, which may `stat` the entry. It keeps the smallest candidate in byte order and stops accepting new ones once a byte-exact match turns up. `find_bitmap` makes up to two such searches per name, and `merge_events` calls it twice per record. So one run reads the directory up to four times per record. That rescanning is the cost.

My plan is to list the folder once at the start of `merge_events` and hand that listing down through `find_bitmap` to `platform_find_file`. The listing holds pairs of ASCII-lowercased name and real name, kept sorted, with directories left out when the list is built. Case-insensitive lookup then becomes an ordered search on the lowercased key. A FIND_EXACT lookup uses the lowercased name + ".bmp". A FIND_PLACED lookup uses the lowercased name + "+" as a prefix, with `lower_bound` finding the start of the block and a walk that stops once the prefix no longer matches. A hash map on the lowercased name would serve exact lookups, but it cannot answer a prefix query, so I use a sorted vector. Lowering is byte by byte, so lowercased and real names have the same length. That lets me check the exact length, and the minimum length of key plus four for placed names, on the lowercased string.

The existing tie rules must still hold. Within a run of equal lowercased keys the pairs sort by real name. For an exact lookup I take the byte-exact match and stop when I reach it. If there is none, I keep the smallest real name, which `std::string` compares as unsigned char. For placed names the ".bmp" suffix check also runs on the lowercased form, which keeps it case-insensitive as before.

The catch is that the listing goes stale. The old code saw new files for free because it reread the directory each time. Now, when a record writes an output that a later record uses as a base or delta, the listing has to learn about it. So I add an insert step that `merge_events` calls right after `write_bmp`. The insert places the pair at its sorted position and skips it if the same pair is already there, as when an output overwrites an existing file. Cleanup deletes files without touching the listing. I still need to check whether a deleted file can be looked up later in the same run, which would now point at a file that is gone.

On Windows, `FindFirstFileA` already relies on the file system's own lookup, so that build gets an empty listing and an insert that does nothing. It keeps its current search and ignores the listing argument. The shared header gains the listing type and the new signatures, and the `find_bitmap` declaration follows it. Once the old case-insensitive helpers are unused I drop them.

The tests must cover the stale-listing risk directly. One case starts with a missing N.bmp: a first record writes it, and later records must find it both as a base and as a placed delta's partner. I would also keep existing cases, such as an output replacing its own base, to confirm the duplicate-insert path and the tie rules.